The phantom-bank "send and edit" action reaches the editor by going through the module-command helper and the ModPop tool-window interface. The editor root has to know every tool window, and callers encode view codes by hand. I want this action to move to the shared command registry.

Right now PhanSnd::Send_and_edit first sends a command message with arrangeViewCode(0). That puts the editor on its first view, so a program arrives where editing starts. It then sends the program with Send_Edit_Program and calls ModPop::toolWindows().showEditor(). That last call depends on the ToolWindows class in the editor root. That class includes P_BANK, PhanSnd, SNAP and QSnapShots only so it can forward to them. Since the editor root now registers its window and views with the command registry, I replace the two calls here with Commands::run(arrangeView(ViewStop::Oscillators)) and Commands::open(Window::Editor). I swap the ModuleNew and ModPop includes for CommandRegistry.h.

The order stays the same: arrange the view, send the program, raise the editor. P_BANK changes the same way, while SNAP only swaps its showEditor call for Commands::open(Window::Editor) and keeps its ModPop include. The ModPop tests need a command log in place of the ToolWindows fake. A test should check that the log records the view arrangement before the editor opens.